The options test file defines its own fake input device for holding keys down, and the shared test helper already does almost the same job. Tests should rely on one shared held-keys fake so that fake input stays consistent and is defined in only one place.

In this test file, a local struct KeysHeld implements InputDevice. It keeps an array of down flags and answers KeyDown from that array. It returns empty mouse motion and joystick state, and it has a Hold helper. The shared test::HeldKeys in the common helper header already does the same things, except that it has no Hold. Because the options fixture calls Hold on its keys member, the local copy has stayed around.

I plan to move Hold, with its default on = true, into test::HeldKeys. Then I can delete KeysHeld here, include held_keys.h, and change the fixture's member to test::HeldKeys keys. Everything else in the tests should work as before. The only thing to check is that no other test in the project already defines a Hold on HeldKeys with a different meaning, since that would clash with the new one. The existing tests that press keys through the fixture are enough to pin down the behaviour.